Today, whether a vxupdate run leaves a log file behind is fixed per command. Commands flagged to keep the updater log write one, and the others only log to standard error when -v is given. A user who wants a record of a read-only run, for example to attach to a support request, has no way to get one. Any command that modifies something should always leave a log. Read-only commands should keep one only when the user asks for it, with a --log option accepted before the command or among the command's own options, and -v should imply it. Help, man page and completion should all describe this.

At the moment `CommandLine::run` peels off leading options and knows -v/--verbose and -h/--help among others, but not --log. It then calls `command->run(rest, verbose)`. Inside the command, `startLog` decides on `Definition::keepsLogFile`. It either builds the file log, or builds a bare stderr logger when verbose, or builds nothing at all. That last case is odd: code that logs may then find no logger. So the decision is a static property of the command with no way for the user to override it.

I'll replace `keepsLogFile` with an `EFFECT` value, CHANGES or READS_ONLY, defaulting to CHANGES. Forgetting to mark a command then errs toward keeping a log rather than losing one. The file is kept when the command changes something, or --log was given, or verbose is on. Otherwise a logger without a file is still created so logging calls land somewhere harmless. I prefer this to adding a second boolean beside `keepsLogFile`, because "changes versus reads" is what actually decides the question and it documents itself. `printJson` has to report the log path from the runtime decision, not from the definition, so the command stores it in `m_KeepsLogFile`.

In this file I only need to parse --log before the command, thread `keepLog` into `Command::run`, and update the overview text. The text should say -v implies --log and that changing commands always log. `commonOptions`, the man page and bash completion need --log too. Tests should pin down a few cases. "--log inspect" and "inspect --log" both produce a file for a read-only command. -v alone does as well. A changing command logs without either flag. The JSON log field is empty exactly when no file is kept.